Tests, benchmarks and the headless game each reset the game program between runs by repeating the same three steps: clearing the hooks, rewiring them and resetting application state. This should be one reset that every caller uses, so setup cannot drift or skip a step.

Today every fixture that starts a fresh game program resets it by hand. It assigns a default GameHooks to g_GameHooks, calls WireGameHooks, then calls ResetApplicationState. Some callers, for example the stage-scene and settings tests after StopGame, call only ResetApplicationState. That leaves the hooks as they were, so "reset" does not mean the same thing at every call site. In this file both the fixture setup and the data-archive preview test repeat the triple. I will fold it into a single ResetGameProgram and call that everywhere instead of the three lines.

I prefer one named entry point to making ResetApplicationState also rewire hooks. The hook order and anything else a full reset needs then live in one place. ResetApplicationState presumably still has its own meaning, which needs a look before I change it.

The effect contact sheet test also moves from Brimel::ResetRandom to Brimel::SeedRandom with the default mt19937 seed. That suggests random state may become part of the program reset, and that needs checking.

The existing test that two runs in one process give the same world already checks the behaviour that matters: a reset followed by a second run must reproduce the first exactly.